Two write-failure tests match stderr with std::regex patterns. That pulls <regex> into the test file and makes the expectations hard to read. I want both checks expressed as plain substring checks with the existing contains helper. The exact message variants the tests accept should be spelled out, so anyone reading a test can see which error text the tool is allowed to print. The tests should still reject wrong wording.

The HDF5 "file cannot grow" test currently accepts any stderr line that has a quoted path, then any location, then any H5 function name with " failed: File too large". That is looser than it needs to be. When the file runs out of room, only two spots can fail. One is the dataset write on /analog, through H5Dwrite. The other is the final flush, through H5Fflush. So I can replace the regex with two literal alternatives joined by ||, each starting at "': " and ending in the newline. This pins the exact wording for both paths and drops std::regex. I need to confirm that /analog and the "flushing" label really are what the writer prints. If some other H5 call can fail first on some platform, the test gets stricter and may break there.

The "folder removed" test matches "the recording of N frames (M samples per channel) is lost". I'll split it into two contains checks, one for the prefix and one for the suffix. The numbers depend on timing, so I won't match them. This is slightly weaker than the regex, since the parts are no longer tied together in order or to digits, but the message is distinctive and the exact cannot-write line is already checked just before. After both changes nothing uses <regex>, so the include can go.